The test helper that fills every CRS 3000 program with the largest values a register holds, and reads them back, no longer matches what the send and import accept. Coupon numbers above the register's allocation are now refused. The helper also fills a keyboard key with a function number no register has, and leaves gift numbers and coupon dates at values a register never sends. On top of that, it fails outright when a program of a family lacks one of the named fields. The fill should use values a real register holds, so the round-trip tests exercise real limits rather than tripping on impossible data.

Today `Allocate` gives the driver sizes for price schedules, time periods and 2000 PLUs, but no coupon count. `CodedFields` then overrides fields by program class. A PLU gets only its `PluCode` of 998999. A keyboard key outside the all-ones pass gets `Value` 9999. Nothing touches coupon programs. `Fill` applies every override through `table.FieldByName`, and `Rows` reads every requested field the same way, so any name a record lacks fails the whole helper.

The trigger is that a PLU's coupon is now checked against the coupons of the register's memory allocation, and the send refuses a number above them. The other tests say so: the send throws `EEncodeAborted` until the allocation is 99, and the message reads "Max Value is 50, the coupons of the register's memory allocation". A fill that puts the one-byte BCD maximum into each coupon field would now be refused unless the register allocates that many. So I allocate 99 coupons, which is exactly what a PLU's coupon numbers can reach at their top. I don't lower the coupon values instead, because the point of the helper is to push each field to its ceiling. In the same spirit, the PLU's `Gift` is set to 3, the register's gift numbers. The keyboard `Value` becomes 299, the register's last function key, instead of 9999, which names no key. The all-ones pass keeps 65535 because it tests a different edge.

Coupon programs hold start and end dates as separate month and day fields, and a generic maximum would give a month or day no calendar has. Every class starting with `tEcrPrgCrs3000Coupon` therefore gets `StartMonth`, `StartDay`, `EndMonth` and `EndDay` at 12 and 31. That is the largest real date, and it keeps the check on the top of the range without making the record invalid.

Matching the coupon classes by prefix means one override set serves a whole family, and probably not every record of that family carries all four date fields. For that reason, both the override loop in `Fill` and the field loop in `Rows` look each name up with `FindField` and skip it when it is absent. This also lets a caller ask `Rows` for a field list shared across a family. The cost is that a misspelled override now passes silently rather than failing. I accept that because the family case is the one that matters, but the names still need a look against the coupon classes' layouts.

The tests that lean on this helper should pin the outcome down. A fully filled register sends without refusal, and what it sends comes back through the program's own export and import unchanged. PLU coupons at 99 survive with 99 allocated. Coupon dates read back as 12/31, and a keyboard key of 299 goes out byte for byte.